Setting one half of the white-balance component pair (blue or red) sends a request that carries both halves. Today the other half comes from a record that nothing fills. It stays 0 unless the caller wrote to it, so setting red alone tells the camera blue is 0. The setters also forget what they sent. The pair is always reported as unsupported. Setting one half should leave the camera's other half as it is. That half should be the camera's current value, or the last value that was accepted. The pair should show as supported when the camera can report it.

SetWhiteBalanceBlue and SetWhiteBalanceRed each build one 48-byte request through SendWhiteBalanceComponents. The half not being set comes from the other record's current. That record is never loaded from the camera and never updated after a send, so it holds 0 or whatever a caller put in it. Adjusting red sends the camera a blue of 0 unless a caller wrote one. LoadPropertyInfo also lumps both records in with the reserved ones and marks them unsupported. The single-value Get path returns only one value, so it can't fill a pair.

I'll add a pair read to the property-control interface, GetPair. Its default returns kNotFound, so implementations that carry no pair stay correct without changes. The sim camera and its adapters will route it to a GetPair that also returns current2. The sim Apply has to store the second value from a 48-byte KsSet, or round-trips won't show up in tests. LoadPropertyInfo calls GetPair for WhiteBalanceComponent. On success it seeds both currents and marks both halves supported; on failure it leaves the records as they were and marks both unsupported. Each setter writes its value into its own record only after the send succeeds. A refused send must not overwrite the record, or the next request would carry a value the camera never took. The records still have to stay writable by callers, and a caller's value wins until the next set or load.

Tests need updating. The table test's red row now carries blue 3000 from the row before it. The components test should load the pair from the sim (1024, 2000) and check that the records hold it. It should then set red and blue and see each request carry the other half. It should write blue by hand as a caller would. Last, it should force a refused blue and check that the next red still sends the old blue. The LoadPropertyInfo ordering test must expect the pair query after the eleven value reads.